The value of a hex digit is worked out by three private copies of the same helper, one each in the hex file reader, the URI decoding code and the "%2x" field reader. The three should share one definition, so they cannot drift apart and later code has a single place to reach for.

Today this file defines its own HexValue in an anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. ParseHexFile uses it on each pair of characters after the leading ':'. The URI decoder and the hex field reader carry the same logic, under HexValue and HexDigit. The URI copy checks lowercase before uppercase, but the results are identical. I will add one constexpr HexDigitValue to support/ascii.h, since that header already holds locale-free ASCII helpers like CompareNoCase, and update its top comment to match. Then I delete each local copy and include that header where it is not already included. Putting the function in format.h would also work, but it is about characters, not formatting.

Behaviour must stay the same. The -1 sentinel is unchanged, so the `high < 0 || low < 0` check in ParseHexFile still marks a line malformed. A test should check both cases, several letters, a non-digit such as 'g', and that a bad hex line is still rejected.